The bank 2 tables are built without reading the project's PROFINET devices. They always describe a network with ten empty device slots, so the device count is always zero. They should be filled from the project's network description and each device's description copy, so configured devices actually reach the generated data.

Today Read_PROFINET_Network_Bin takes only the Base address. Its comment says that until devices are read into the tables, they describe a network without devices: ten empty slots. Create_Bin_Data writes whatever it returns into Bank1_Field::Device_Count. The function has no access to the project XML, so it cannot see the network file at all. I give it a TXMLDocument& parameter and pass XML from Create_Bin_Data, the way Read_ParGen_Bin and the other readers already receive it. The header needs a forward declaration of TXMLDocument.

Each device keeps the slot of its place in the file. This keeps positions stable, so a device that is skipped leaves its slot empty and does not shift the later ones. A device is skipped when it has no name, has no description copy in the GSDML folder, or has a copy that cannot be read. Malformed input and more than ten devices raise Exception, because silently truncating would be worse. Tests should pin down the returned count, slot positions around a skipped device, the limit of ten, and missing required attributes throwing.